Code that waits on the injectable clock can only sleep for a fixed duration. Nothing can cut that wait short. A background loop that sleeps between iterations therefore cannot be stopped or nudged promptly, and shutdown or on-demand work has to wait out the full interval. I want a sleep that another thread can end early, and it should work with both the real clock and test clocks.

Right now the Clock interface offers Sleep, and SystemClock implements it with std::this_thread::sleep_for, which nothing can interrupt. CurrentClock and SetClock let tests swap in their own clock, so any new waiting primitive has to go through the Clock as well, not call the standard library directly. Otherwise fake clocks could not control it. I'm adding a small signal object built on a mutex, a condition variable and a woken_ flag. Wake sets the flag under the lock and then notifies all waiters. Reset clears the flag, and Woken reads it. WaitReal uses wait_for with a predicate, so a spurious wakeup does not end the wait early, and a Wake that arrives before the wait begins is not lost. SystemClock's new SleepUnlessWoken simply delegates to WaitReal.

Every other Clock implementation, and certainly any test fake, now needs a SleepUnlessWoken override. A fake would probably advance its virtual time or return at once when the signal is woken. Those need a look. Tests should check three things: a Wake before the sleep returns immediately, a Wake from another thread ends a long sleep early, and after Reset a sleep runs for its full duration.